The French text in the window editor and the warnings that go with it breaks French typographic rules. The colons and exclamation marks in the labels and tooltips sit straight against the word before them, as in "Type de vitrage:" or "…selon SIA180!". French needs a non-breaking space before ":", "!", ";" and "?". It should also stay attached, so a wrapped tooltip never starts a line with a lone "!". The aim is for the French UI to read as properly typeset text.

Today TfmItemWindow builds several captions with the punctuation glued to the word: "Type de vitrage:", "Nb d'éléments (min 1):" and the group box "Intercalaire du vitrage: ". The tooltips for imUNICheck, imUNICheckGLZ and imSIA180 fall back to default texts ending in "dépassé!" or "SIA180!". The fix is to insert U+00A0 before the colon or exclamation mark in each French literal. An ordinary space won't do, because Qt can wrap at it and strand the sign at the start of a line. In the tooltips I only change the fallback strings passed to Tr. The part added after them (" U < ", the limit, "  [W/(m²·K)]") keeps its plain spaces, since those are not French punctuation.

The tests pin the exact text. In this file, the SIA180 tooltip check and the Italian limit check need the \u00a0 form. The same rule reaches the numeric refusal message "Valeur hors des limites admises :" in the numeric field and system editor tests, and the envelope warnings. The bridge hint test should accept either " 5:" or " 5\u00a0:", because each language handles this differently. English and German keep a colon with no space before it.